When SysTray=1 is set in the [Win] section of the INI file, minimising the main window should send it to the system tray. Today it simply minimises. The tray icon should show the window title as its tooltip. Its menu should have "open" and "exit" entries, taken from the language file. Exit should end the whole program without the usual run question.

The controller currently owns the file chooser, the data-link prompt and the commands, and it wires frmMain's signals. Nothing reacts to minimising. I'll give the controller a tray helper, created after the signal wiring and owned by a unique_ptr like the others, with an accessor so tests can reach the icon. The helper gets a callback for "exit". That callback is a new AppExit on the controller, because exiting is a program-level action and not something the tray should decide. AppExit closes m_window, and the dialogs go with it as its children. A host's own windows are left alone.

The subtle case is a window that is already hidden in the tray. Closing it doesn't count as the last window closing, so the event loop would keep running. So if quitOnLastWindowClosed is set and no top-level widget is still visible, I call QCoreApplication::quit myself. Tests should cover SysTray set to 1, 0 and missing. With 1, they should check the tooltip, the two menu entries, that a context click does not restore, and that trigger or "open" restores the window and hides the icon. A tray exit must end the program without the run question.